Under Wine, the calculator's key panels give a screen reader nothing useful. When an assistive tool in another process asks for accessible objects, it should find every key as a push button. Each key needs its own non-empty name, a press action that really clicks the key, and a description that says which keyboard key does the same thing. The display should report its value, for example "12 イコール" after 7 + 5 =. Without this, blind users cannot find their way around the calculator or use it.

Today a Panel window passes WM_GETOBJECT to DefWindowProcW. A reader gets only the default window object, with no role, no unique name and no default action. Keys react only to real mouse clicks, so a reader has no way to press one. I am giving Panel::Impl an accessible name, a description and a spoken string. It also gets a lazily made Accessible object, which AnswerObjectRequest hands out on WM_GETOBJECT. ReleaseAccessible runs first thing in the destructor, so any outside reference still held is cut loose before the window goes away.

The default action must not run the click inside the reader's cross-process call. OnClick can reenter the form and change layout while COM is still waiting on the call. So the action posts WM_ABACONE_PRESS to the key's window. The handler runs face.OnClick through RunInForm, and only for PanelRole::Key. A plain panel that gets the message does nothing. The display sets spoken, so the reader hears its value instead of the raw caption.

The test runs a reader executable under Wine in the X session. It passes the key names 7, プラス, 5 and イコール, and parses the tab-separated lines it prints: role, name, value, default action, description. For role 43 (push button) it checks the following. The name is non-empty and not shared with another key. The action is 押す. The description contains "キー: ". There are 44 keys in all. The value of the 10進数表示 display must be "12 イコール". Short lines are padded so the field reads stay in range.